The report code keeps its own copies of the message numbers, dialog name and answer codes that the script files also use: overwrite prompt, missing template, file not written, extra group commands. These duplicates can drift apart. There should be one shared definition, and the report tests should refer to it.

Right now the report namespace in ReportConstants.h defines the file-selector dialog name, the overwrite title and question, template-missing, file-not-written, extra-of-group and its end part, plus kAnswerYes, kAnswerForAll, kQuestionButtons and kDialogOk. ScriptPrintMgr also has its own notify_extra that builds the extra-command warning. I plan to delete those report copies and point check_filename_rtf, Repo2Printer and the extras paths at the script-file definitions. I will use the shared notice_extra_of_group instead of keeping a second copy. Moving everything into one header beats leaving aliases in report::, because aliases would just carry the duplication forward.

The report-only numbers stay where they are: kCannotOpen, kNothingPrinted, kPrinting, kPrinted, kJobNotStarted and kReportWritten. I still need to confirm that the shared values match the removed ones, for example that 10 is still the Yes answer and that the selector's accepted code equals the old kDialogOk of 6. Otherwise the prompts change behaviour. The tests that used report::kAnswerYes, kAnswerForAll, kTemplateMissing and kFileNotWritten have to switch to the scriptfile names. This test file also needs to include ScriptFileConstants.h. The existing message and answer expectations then build on the same scriptfile constants as the code, so they do not pin down that the texts and answers stay the same.